Today a stalled answer counts as free to take before any slow request, just after answered connections. That includes an answer whose peer's window is still open. A phone on a lossy link whose acknowledgements arrive seconds late then loses its download to newcomers ahead of slow readers, although it may still be reading. Answers held up only by such a link pause should give way last among the free ones. Answers whose peer stopped reading should keep giving way early.

At present freeRank gives rank 0 to lingering connections and answers taken whole. Any answer that isStalled judges stalled gets rank 1, ahead of heads and bodies past their burst (2 and 3) and those within it (4 and 5). The fair share uses ranks up to 3 and the cap up to 5. From this end, a stalled answer with a shut window means the peer stopped reading. A stalled answer through an open window may be a lost peer, or it may be a phone whose acknowledgements are late. The two cases cannot be told apart here. So an open-window stall should never go before a request that has not finished arriving. The share rule can still take a lost peer's slot for an address below its share.

I'll split the stalled case on answer->windowBound. The order becomes: answered; head, then body, past burst; window shut; head, then body, in burst; link paused. The share and cap cutoffs, the fair-share ranks that come after these, and the header comment listing the order all have to move with the new numbering. Tests should pin down that a shut-window stall is taken before an in-burst reader at the cap, and that an open-window stall is taken only after in-burst readers.